When an extraction is interrupted by Ctrl+C, a closed terminal or a session ending, the half-written temporary copy of the file being extracted stays on disk. The old file is kept, but the leftover temporaries clutter the destination. An interrupted run should remove its temporary copy before the program ends, in both the command-line tool and the window.

Today extraction writes each file under a temporary name and renames it over the destination only once it is complete, so a killed run already keeps the old file intact. Nothing removes the temporary copy when the run is ended by a signal, though, and SIGINT, SIGTERM and SIGHUP end the process on their default action. I'll add a header-declared RAII guard, TemporaryCleanupOnSignals. While it lives, these signals first delete the temporary being written and then end the program the way they would have. A signal that is already ignored or handled stays as it is, so the guard does not override someone else's choice. It records which signals it took over (m_installed, one bit per signal) so the destructor restores only those. One process-wide handler means only one guard may live at a time. Copying is deleted.

SIGKILL cannot be caught, so that case still leaves a temporary, but only under its temporary name. The extract command and the window's extract both need a guard around extractFiles. The existing killed-run test becomes table-driven. It raises SIGKILL, SIGTERM and SIGINT with a guard and SIGTERM without one and checks whether the temporary remains and that the old file survives.